A grid showing an attached cell table cannot change its column count; it throws instead. Pasting also stops at the table's last column rather than widening it. A table destroyed while still attached leaves the grid pointing at freed memory. Column changes should work on attached tables, and the grid should survive a table going away.

Today TLayerGrid::SetColCount throws std::logic_error unless the shown table is the grid's own. For its own table it builds a new CellTable with the new width, copies the texts and italics across, and swaps it in. The column count is fixed in the table when it is built. That is why an attached table can't change width, and why paste can't add columns. I'll give CellTable its own SetColCount, clamped to a kMaxCols ceiling, that resizes rows and drops italics past the cut. It notifies a new ColCountChanged observer hook. The grid then just forwards the call and reacts in TableColCountChanged by resizing geometry, clamping the current cell and syncing rows. Paste can now grow columns as far as both the text and the selection reach, capped at kMaxCols.

Separately, CellTable's destructor tells its observer through TableDestroyed. The grid must only forget the table, since it is half destroyed. Then it reattaches ownTable_ if there is one. This needs an explicit move constructor that leaves the observer behind, with copy deleted. Tests should pin that an attached table widens, and that after a scoped table dies the grid shows its own rows and text again and can paint.